The XML and JSON document classes sit directly in the top-level quorvo namespace, mixed in with core types such as Text and Bytes. The parsers should be grouped under their own data namespace, so the library's layout is clearer. Every caller, test and fuzzer must keep building afterward.

Right now JsonObject, XmlDocument and XmlNode are declared straight in quorvo. The JSON header also keeps its internals in quorvo::json_detail, which is a prefix standing in for a real namespace. I'm moving the JSON header into quorvo::data and renaming json_detail to detail, since being inside data already says the detail belongs to it. The private shared_ptr member and the constructor that takes a Value need the new name too. I'm not adding aliases in the old namespace. A compatibility shim would let stale uses pass unnoticed, and it is cleaner to have every old spelling fail to compile.

Everything outside has to follow. The search code inside quorvo qualifies names as data::XmlDocument and data::XmlNode, the link reader uses data::JsonObject, and the fuzzers switch their using-declarations. The XML header probably needs the same namespace move, so I still need to check that. In this test file the two tests now write data::XmlDocument and data::JsonObject, which probably means the file is already inside quorvo or pulls it in with a using-directive. The tests themselves check parsing behavior, so if they still compile and pass, that shows nothing else changed.